Over Modbus TCP, some device stacks hold back small segments, so an answer can arrive split in two, too late, or stuck to the next answer. Today one such answer puts later exchanges out of step and failures pile up until the link drops. Each exchange should get its own answer, and the link should stay up.

The TCP transport takes an answer in a single receive call, so a split answer looks damaged and a late one is read by the next exchange. I plan to give the transport a `ReceiveAnswer` step. It reads the MBAP header, uses the length field to take the rest of the frame, and skips any answer whose transaction id belongs to an earlier request, all within the reply timeout. That means the transport and `MbFunc::WellFramed` must agree on how long a frame is. At the moment `WellFramed` works this out inline, checking `GetBe16(Rx + 4) == n - 6`. I would rather move that calculation into a shared helper, `MbapFrameSize`, in a new mbap header, and compare its result with `n` as a `size_t`. A second copy of the arithmetic could drift, which is exactly how an off-by-one in framing would slip in. The checks on transaction id, zero protocol and unit stay the same. The short-length guard before them probably has to stay too, so the helper never reads past the buffer.

Tests should use a proxy between the transport and the simulator that delays, splits or merges answers. For each shape they should pin down that every exchange after the shaped one takes its own answer with no error count, and that a split answer still reaches its own exchange. They should also check that a worker facing many lagging answers keeps the session up and leaves the block in working mode. A stale answer is now passed over, and the exchange waits out its reply timeout. The existing retry test therefore needs a short timeout.